Netlist export today offers only the text view. We want an export to other formats through a save dialog. Each filter in that dialog is one format, and the selected filter decides the format. A name typed without an extension should get that format's extension before the overwrite question, so the wrong file is never checked or overwritten.

The Qt dialog helpers build the dialog with BuildFileDialog, and ChosenPath adds the request's default extension to a bare name. That works when there is one fixed extension. In the new export the extension depends on whichever filter the user picks, and the request has an empty default extension. So the dialog's own overwrite check would see "board" instead of "board.asc". Adding the extension after exec is too late for that check. So I want the dialog's defaultSuffix to track the selected filter. I connect to filterSelected, and I also apply it once at the start for the first filter.

The suffix comes from FilterExtension on the filter text, with Qt's leading dot dropped via mid(1). An empty extension, such as for "*.*", gives an empty suffix. The filter index comes from looking up selectedNameFilter in nameFilters. If it is not found, I fall back to 0. That relies on nameFilters probably matching ParseFileFilter entry for entry, which still needs a check. Tests should pin down the fallback and the suffix change when the filter changes.